The order writer and the shared record helpers reach for the global sale on their own: building an order's header, its lines and deposits, and setting its invoice status all read gSale implicitly. The sale being written should be passed in explicitly, so that an order can be saved from whatever sale the caller holds, not only the register's. The records themselves must come out exactly as they do today.

Today Order_Save binds a local reference s to gSale, yet it calls Invoice_Status() with no argument and builds the lines and deposits through SaleRecords_Build, which fetches gSale again internally. OrderHeader_Build reads fields through s, yet it gets the client column from SaleClientField() and the money columns from SaleAmounts(h, true), and both of those read gSale themselves. The header is therefore assembled from two sources that only happen to be the same object. Now that SaleAmounts, SaleClientField and SaleRecords_Build take the sale as a parameter, I pass s to each of them here, and to Invoice_Status as well, which probably needs the same change to its signature. I would rather thread the state through than keep zero-argument wrappers that quietly pick the global, because a caller holding a different sale would otherwise still be silently writing gSale's figures.

The rest stays as it is: the cashier index in gReg, gData's client record numbers, and the order number clamped to INT32_MAX. A test should build an order from a sale in a known state and check that the header, lines and deposits match, byte for byte, what the code produces now. That includes the "N" new-client form and a change amount.